The GetData-to-xlsx benchmark and the xlsx write benchmark each make their own temporary folder, point the config location at it, and delete it from a hand-written main. That logic is duplicated, and the folder is only removed when the program gets to the end of that main. Every benchmark should get the same private scratch folder, reliably cleaned up, with the standard benchmark entry point.

Right now TheSetup calls mkdtemp on a fixed /tmp template, stores the result in the global g_made, and sets XDG_CONFIG_HOME to it. The write benchmark also sets XDG_DATA_HOME. A custom main runs the benchmarks and calls remove_all on g_made afterwards. Any path that leaves the process without returning through that main skips the cleanup. That main also ignores how flag parsing turns out, which the stock entry point does not. The same dozen lines sit in both benchmarks, so any fix would have to be made twice.

I want one qipbench helper, OwnFolder(name), that returns the folder path, or an empty string on failure. The callers keep their existing "cannot make a temporary folder" problem message. I expect the helper to set XDG_CONFIG_HOME and register its own removal, but I still need to check that. Each file's XDG_CONFIG_HOME setenv goes away. The write benchmark keeps setting XDG_DATA_HOME itself, from out.dir. The GetData benchmark must not, because it reads the real database through QIP_BENCH_DATA_HOME and DefaultDatabasePath. With cleanup moved into the helper, both files can use BENCHMARK_MAIN. The write benchmark no longer needs <filesystem>, but the GetData one still calls std::filesystem::exists. A test should confirm that no folders matching those names are left behind after a normal run or a filtered run.